Compression and decompression always decide by themselves how many threads to use, and a caller of the buffer interface has no say in it. A program that embeds the library, runs it inside its own thread pool, or needs a call to stay on the calling thread cannot keep it there. It also cannot ask for two threads explicitly. Callers should be able to choose between leaving the choice to the library, staying on one thread, or asking for two, for compressing and decompressing alike. The bytes produced must stay identical whatever is chosen.

Today compress_to, compress_buffer, decompress_to, decompress_in_place and decompress_buffer take only the mode (for compression), the input, its length, the sink (except the _buffer forms), and for compress_to an optional done_reading callback. Whatever threading the modes do underneath is invisible to and uncontrollable by the caller. The C interface is about to gain a settings object with a threads value. For that to mean anything, the buffer layer has to carry a thread count down to the text, image and mixed coders.

I'm adding a trailing int workers parameter to each of these functions, defaulting to 0 so existing callers compile unchanged. It takes three values. 0 lets each mode pick: two threads for inputs of a megabyte or more, or images of a quarter of a million pixels, and only when the process may run on two processors. 1 keeps everything on the calling thread and starts no thread. 2 asks for two. A plain int at this layer keeps things simple. Mapping the C setting onto it belongs to the library wrapper: threads == 1 gives 1, and anything else gives 0, since the modes never use more than two threads anyway. The header comment has to state plainly that the output bytes do not depend on workers, because callers and tests rely on that.

Everything below has to forward the value. compress_other, the text and image branches of compress_to, the mixed path, and the text, image and mixed decompressors all need it. compress_buffer must pass an empty callback before workers, because done_reading sits ahead of it in the signature. Tests should compress and decompress each mode with workers 0, 1 and 2 on inputs both above and below the thresholds, and check that the files are byte-identical and round-trip. Probably they should also check that workers 1 really starts no thread.